When a file fails during the SQLite export, the tool rethrows the failure and prints its message, then always exits with the data-error status. The batch and combined exports already choose the exit status by failure kind and use a shared message line. The SQLite export should behave the same way, so that scripts see consistent codes and messages.

In ExportSqlite, the report callback rethrows the failure and catches std::exception. It prints "kuv: " followed by the file name and what(), then sets status to kExitDataError without further checks. If the failure is not derived from std::exception, the catch does not match and the exception escapes the callback. Failures that deserve a different exit status are all flattened into the data-error code. A later failure also overwrites whatever status was set before. The batch and combined exports already go through ReportFailureOf, print report.line, and keep the worst status with std::max. Both exports repeat those steps and the SQLite export needs them too, so I'm putting them into one SayFailure(err, file, failure) in failure_report that writes the line and returns the status. Each caller then folds the result into status with std::max<int>.

I'm keeping the progress.Clear() call before the message. I'm also keeping the success branch that releases database and journal exactly as it is. The message wording now depends on ReportFailureOf, so the SQLite output may differ slightly from what it printed before. A test should check that a failing input yields the ReportFailureOf status and its stderr line. It should also check that a mix of failures keeps the highest status.